When a document holds a CDATA section at document level whose text cannot stay in a CDATA section, the printer writes it as escaped text. Text is not allowed outside elements, so the saved file no longer reads back. Such sections should stay CDATA sections, written as they were read. The class's description should say this.

Today Visit(const TiXmlText&) keeps a node as a CDATA section only when text.CDATA() is set and PrintsAsCdata accepts its value. Otherwise it writes the value as escaped text in the section's place. Inside an element that works. At document level, though, escaped text stands where no text may, so the saved file is not what was read. I considered a document-level variant of the escaping, but there is nothing valid to turn such a section into. The simplest rule is to keep it a CDATA section whenever its parent is the document, checked with text.Parent()->ToDocument(). It is then written through WriteBytes, as names and comments already are. A node with no parent does not count as document level, so it still follows PrintsAsCdata.

The header comment of CXmlStreamPrinter has to narrow the escaping to CDATA sections "in an element", so that it matches this rule. A test should build a document with a CDATA section holding a character windows-1251 lacks, for example U+0098 and "ә", followed by an element. Printed in windows-1251, the output should be the section as bytes, with 0x98 as its byte and '?' where no byte exists, then the element.